The command-line tool can put, get and send text to a handheld, but it has no way to copy a whole set of files off the handheld in one go, or to send such a set back. Users want a `backup` command and a `restore` command next to the existing ones. They should follow the same reporting as the other link commands. A failed multi-file job should make clear how far it got. This matters because saving and restoring a handheld's contents currently takes many separate, error-prone calls.

Today the command table in `Commands()` holds the put, get and text commands, each wrapping a KIVO call through `RunPlain`, `RunStoring` or `RunPut`. Before sending anything, `RunPut` calls a file-local `CheckLocalFiles`. That function checks each local file with `access(R_OK)` and `stat`, rejects anything that is not a regular file, and returns only the summed size, which becomes the known total for the progress window. Failures go out through `Report`, which passes just the command name and result to `ReportResult`.

A restore is in essence a multi-file put from a directory. It needs the same readability check, but it also needs each file's size on its own: to find where a stopped transfer left off, I want to map bytes moved to a file index. A sum alone cannot do that. Rather than copy the stat loop into the new backup code, I am moving it into the local I/O module as `CheckReadableFiles`, which fills a vector of sizes. `RunPut` then gets its total with `std::accumulate`, using a `uint64_t{0}` start so the sum is not done in `int`. Its error texts and behaviour stay as they were. The directory listing a restore needs belongs in that module too. The new commands themselves live in their own backup file and are just registered here as `backup` and `restore`.

I am also sending `Report` through `ReportLinkResult` with `request.link`. My aim is that one shared reporter can word link failures with the link in mind for every command, the new ones included. How it uses the link still needs a look in the link report code. Edge cases in the size check: the vector is cleared first, so a reused vector holds nothing stale. An empty file list yields a total of zero, the same as before.

Tests should pin down the stop mapping: no bytes moved, a stop inside a file, a stop exactly at a file's end, empty files, and more bytes than the files hold. They should also show that `put` still rejects unreadable files and non-regular files with the same messages, and that both new names are found in the command table.